The MQTT delivery benchmark gives a misleading latency figure. After a broker outage, the reported p50, p99 and max delay from a batch's last frame to its arrival at the subscriber include frames that sat in the spool while the broker was down. Those delays measure the outage, not how fast live data is published. Only live data should count towards the delay percentiles, and the header should say so. The run should also use the publisher's real default in-flight window rather than the small test value, so that the figures match what a deployment sees.

Right now the benchmark takes every received batch, computes arrival time minus the batch's last-frame timestamp, and pushes that into `live`. It does this whether or not the batch waited out the outage. With `--outage 20`, frames spooled during the outage arrive many seconds late, and so does the backlog published while the spool drains. p99 and max then mostly reflect the outage length. The drain phase already measures recovery on its own, through `fillS`, `drainS` and `queuedAtRestart`. The latency numbers should describe steady-state publishing.

I want to record a wall-clock window around the outage: `outageFrom` just before `broker.stop()`, and `outageTo` once `queued` has fallen back to about `sensors * 2`. A batch's last timestamp then decides whether it counts: only batches with `last` outside that window go into `live`. I pad each end by a second, because frames stamped just before the stop or just after the drain can still be caught behind the backlog. Both values start at zero, so a run with no outage excludes nothing.

I could filter by measured delay instead, but any threshold would be arbitrary. It could also hide a real latency problem. Filtering by when the data was produced is honest about what gets excluded. I also update the header comment so readers know the percentiles cover live data only.

Separately, `testSettings` probably sets a small `maxInflight` for unit tests. The benchmark should run with the real default, so I reset it from a fresh `MqttSettings{}`. That default is moving from 100 to 1000 elsewhere. With a wider window, a killed publisher can repeat more messages, so the broker test's bound on repeats has to scale to 2 × 1000.